The multichannel window tables keep their own way of writing MAX/MIN captions, mouse read-outs and today's day-file name, separate from the shared graph code. The two can drift apart, so a caption in one of these windows may differ from the same caption elsewhere. These windows should use the shared graph formatting, and their tests should still check the same caption and file-name texts.

Today the multichannel header describes each series with a `NumberStyle` for MAX/MIN and another for the read-out. Alongside sit loose fields: `maxMinUnit`, `minimumNotAboveZero`, `minPrefix` ("MIN ", or "Min " for GraphCC's watts labels) and `readoutUnit`. It also declares its own `formatNumber`, `maxCaption`, `minCaption`, `readoutCaption` and `todaysFileName`. The tables now hold the shared `ExtremeFormat` and `ReadoutFormat`, so those private functions go away. In the tests I could delete the caption checks or rewrite each one against the shared calls. Instead I keep small `minCaption`, `maxCaption` and `readoutCaption` helpers inside the test's anonymous namespace. That way `MaxMinCaptionsPerWindow` and the other caption expectations stay as they are and now test the shared path.

The helpers have to drive `maxMinLabelText` the way a click does. A default `MaxMinToggleState` means the first click shows the minimum, so `minCaption` passes the value in the minimum slot. `maxCaption` sets `MaxMinToggle` to 1 and passes the value in the maximum slot, with 0 in the slot that is not read. `readoutCaption` simply calls `readoutText` with the series' `readout`. The day-file checks move to `todayFileName`, which takes the window's `familyPrefix`. The test still expects QF to produce a "CC_" name. The tests should continue to pin the "not above zero" wording such as " Min = 0 W", the unit suffixes, and the rounded-to-two read-out of ML series.